When several stations share the database and one of them closes the cash session, the other stations can keep booking sales and movements against the session they still remember as open. A closed session must accept nothing more. That check has to read the session's current state in the database, not the station's remembered copy.

Today FindOpenCashSession reads the open session from Caja and copies its CashSessionId, WorkDate and CashInitialAmount into the session record. After that, the station trusts this copy. If another station closes that row by setting Estado to 0, nothing stops later writes from using the stale id. I want a small query, CashSessionIsOpen(sessionId), that counts rows in Caja with that IdCaja and Estado=1. Each write booked against a session calls it inside its own transaction, so the check and the write see the same state. Reloading the whole record with FindOpenCashSession before every write would be heavier. It would also silently switch a write to a different session.

The booking writes probably each need this call added, and those sites still need a look. The test reuses the fixture that has C000000002 as the open session. It checks that C000000001, which is not open, and C000000003, which does not exist, both report false. Then it sets C000000002's Estado to 0 directly in the database and checks that the same id now reports false, whatever the station still remembers.